Cutting a range out of a county project with a polygon that misses the layer the range's statistics are built from first still succeeds today. The result is a range whose statistics come out empty, and nothing says why. The cut should be refused before anything is written, with an error naming the polygon and the layer. A layer counts as kept only if the cut would actually keep one of its records. The cut should also fail clearly if the county project has no layer of that name. Callers that name no layer should see no change.

Today `LayerCut::Cut` decides each record on its own. A missing or empty geometry is passed over, and `NameMissingGeometries` names it elsewhere. A geometry neither contained by nor meeting the range shape is dropped. One that meets the polygon but is not valid is skipped with a message. One fully inside is written whole with share 1.0. One across the edge is intersected with the polygon and cut down to the parts of the layer's own dimension, and if nothing of that dimension is left, because it only touches the edge, it is dropped. `CutProject` checks only that the polygon fits each layer's coordinates. Nothing asks whether a given layer keeps anything, so a polygon off to the side of the required layer yields an empty range.

The new check must agree exactly with what the cut keeps. If it were looser, a cut could pass and still keep nothing. If it were stricter, it would refuse a good range. So I pull the per-record decision out of `Cut` into a free `PlaceOf`, which returns outside, inside, across or not valid. The across case goes into `PieceInside`. `Cut` then switches on the place, and the new `KeepsARecord` uses the same two helpers: it counts a record as kept when it is inside, or across with a non-null piece. Invalid geometries that meet the polygon are skipped by the cut, so they must not count as kept. Edge-only touches must not count either.

I could run the whole cut and count what lands in the target, but that writes staging output only to throw it away, and fails late. I could count features with a spatial filter, but a rectangle filter only matches bounding boxes and would overcount. Instead I set the filter to the range shape's envelope as a coarse pass, test each candidate exactly, and stop at the first record kept. That is usually cheap when the range holds anything at all. An attribute table has no geometry, so for it "keeps a record" means it holds any feature, which `GetFeatureCount() > 0` answers.

The walk shares the `OGRLayer` that `CutLayer` reads next. I clear the spatial filter and reset reading afterwards, or the cut would silently see only the filtered records. `RangeShape` is built inside the check, and `CheckRangeFits` has already built one per layer that is not a table, so a coordinate mismatch is reported there first. The check therefore runs after that loop and before any staging.

Beyond this file, the header declares `KeepsARecord`. `CutProject` gains the required layer name, and an empty name skips the check, since `CheckKeeps` matches no layer. A name the project does not hold is its own error, raised before the layers are opened. `CheckKeeps` throws a `GisError` naming the polygon path and the layer. Callers of `CutProject` probably need updating to pass the layer the range statistics walk first; that still needs a look.

Tests should cover these cases:
- A polygon clear of every record of the required layer is refused with that message.
- A polygon that only touches one record's edge is refused.
- A polygon over nothing but an invalid geometry is refused.
- A polygon across one valid record passes.
- An empty and a non-empty table layer are refused and pass respectively.
- An unknown layer name errors.
- An empty name never checks.
- After a passing check, the cut still writes every record it wrote before, which proves the filter was cleared.